In loss-guided growth with a leaf limit, the speculation window keeps building children ahead of time even when they can never be used. This happens when leaf rows are not kept: the split that spends the last leaf has children that will never split, so nothing should be built from them. Speculative builds should stop where they stop being useful, so the limit no longer causes wasted histogram and partition work near the end of each tree.

At present `take_off` sizes its window from `max_leaves_ - leaves_` and uses that as the number of splits still worth speculating on. `grow` builds a split's children and then, while `chain` allows, builds the children of any child that beats the window. Neither step asks whether the split's children will keep rows. When `t_.store.leaf_rows` is empty, the split that uses up the last leaf makes children that are final leaves. Building anything beneath them, or counting that split as one that still builds children, only wastes work.

My plan has three parts. First, `take_off` subtracts one more from the budget when leaf rows are not kept, because the last split builds nothing. Second, `into_tree` passes the leaf count after the split, `leaves_ + 1`, into `prepare_split`. That lets the builder decide whether this split's children keep rows and set `keep_rows` to match. Third, `grow` sets `chain` to zero whenever `p.keep_rows` is false, because those children have no rows to build from. I would rather decide this at split time from the real count than guess it inside the window. `prepare_split` has to accept the new argument, and every other caller needs a look.

One edge case still needs checking. When one leaf remains and rows are not kept, the new budget is zero, and `budget - 1` in the window calculation would then wrap around. I need to confirm whether `take_off` can be reached in that state.

Tests should pin down three things. Trees must be identical with and without speculation, both with leaf rows kept and without. No child build should run for the split that reaches `max_leaves_` when rows are not kept. An unlimited `max_leaves_` should behave as it does now.